The karaoke labels for a row need a font that matches the row's style: its font name, size, and bold, italic and underline flags. The size must be scaled to the frame for rendering and left at its own size on the preview panel. Today no single place works this out, so the preview and the frame can show different lettering.

Each karaoke row's style can already be rebuilt with KaraokeStyle::fromRow, which gives fontName, fontSize, bold, italic and underline. The stage, though, builds its measuring font from a hard-coded 微软雅黑 at kscMeasureSize of the timing's font size. Nothing turns a row's own style into the QFont the four labels should draw with. I want one declared function taking the table, the row and a KscVariant. It builds the font with fontAtPoints using the row's name and flags, at kscMeasureSize(fontSize, variant), so the render-versus-preview scaling stays in one place. The header has to include lyrics/ksc_reader.h for KscVariant.

A test should pin the scaling. A row at size 33 should give pointsToPixels(33 * 1920 / 800) under Render and pointsToPixels(33) under Preview. The bold flag should be off once the default button has cleared it, which shows the flags come from the row and not from a fixed default.